The schedule dialog can be dismissed with Escape or with the window manager's close button, bypassing its own cancel button. It should stay open for both, so that only its own buttons end it, and cancelling through the dialog's own path should still close it and report no acceptance.

The dialog is probably a QDialog run modally through Execute. Qt's default reaction to Escape is reject(), and a close request also ends the dialog. Both paths skip ImageCancelbClick, the handler the dialog's own cancel goes through. The existing test, APendingEndAndTheShutdownChoiceSurviveCancelAndRefusal, guards what cancel must preserve. A side exit could end the dialog without that handling. The fix belongs in the dialog itself, not here. It probably means swallowing Escape and ignoring close events that the dialog does not start itself. That needs a look in the dialog's code. The cancel handler must still be able to hide the form, so a blanket refusal of every close is wrong.

The test runs inside Execute. It shows the form, sends a real Escape key press, and expects close() to return false. It records that the form is still visible, then calls ImageCancelbClick so the modal loop ends. Execute must return false, stayedOpen must be true, and Form must be hidden afterwards. That proves the guard does not block the legitimate cancel path.